The fuzz harness source, like several test files around it, does not match the project's formatter output. Its includes are out of alphabetical order, with cstring placed before cstdlib. Some long calls are wrapped at an older, narrower column instead of the current line-length limit. This makes the formatting check fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the harness, the standard includes list cstring before cstdlib, and the sorted order puts cstdlib first. The fprintf in CheckSelection and the CreateWindowExW call in LLVMFuzzerTestOneInput are wrapped as if the column limit were narrower than the one now in force. With the wider limit, s.wDay fits on the first fprintf line. The CreateWindowExW call fits better when the call starts on its own line after the "HWND window =" head, with the arguments in two continuation lines. I will take exactly what the formatter produces and not hand-pick breaks. Hand edits would drift again on the next run, and the point is for the check to pass cleanly.

Nothing semantic changes. The format string, the argument order, the abort on an invalid selection, the null check on the window, and UpdateWindow and AppState.MainWindow all stay as they are. The same reflow also touches other files, such as the navigation tests, the pseudo-terminal helper, the window message tests, and the toolbar resource table, which now lists one word per line. I will let the formatter rewrite them all in one go rather than file by file. No new test is needed. What pins this down is the existing build, the existing test runs staying green, and the formatter check reporting no differences afterwards.